The per-command help text is hard to scan. Option lines start at the same indent as the command summary lines, so in `convert`, `play`, `render` and `record` the options do not read as belonging to the command above them. `play` also folds `--metronome` and `--clock` into one line, so neither gets its own description. The `record --loop` description ("a take per pass") should be checked against what recording actually does and reworded if needed. Options should sit visibly under their command, one option per line, with descriptions still lined up in a single column.

Each entry in `kCommands` holds a usage string and a detail string. The detail string opens with a summary line: two spaces, the command name padded to a fixed width, then a sentence. Option lines for `convert`, `play`, `render` and `record` also start with two spaces, so an option like `--port N|NAME` starts in the same column as the name `play`. The option and the command look like peers, and the eye cannot tell where one command's options end and the next command begins. Descriptions sit in one column: continuation lines such as "default: the default port of the settings" are indented to line up under the option descriptions.

The fix I want is to indent every option line by two more spaces, so options start at column four and nest under the command name. I will not move the description column. I will take the two spaces back out of the padding between each option and its description, so every description and every wrapped continuation stays exactly where it is. That keeps line widths unchanged, so no line grows past what it already is. It also means the existing continuation lines need no edit. The alternative, shifting the whole description column right, would touch every continuation line and push the longer lines wider for no gain.

The tightest fit is `--type full|1|0|syx`. At the new indent it still leaves two spaces before its description, so nothing collides. `--punch LEFT:RIGHT`, `--soundfont SF2` and `--count-in N` also keep at least two spaces. I will count each one rather than trust my eye, because a single space off breaks the column. The `edit` entry's "Steps:" prose is a paragraph under the summary, not an option list, and keeps its own indent.

While I am in these strings, I will split `play`'s combined "--metronome, --clock" line into two lines, "send metronome clicks" and "send MIDI clock". Each flag is then findable on its own line, matching how `record` already lists `--metronome` alone.

`record --loop` currently says it repeats the beats "a take per pass". I am not sure recording produces a separate take on each pass. Before changing the wording I want to look at the record loop handling, and I will state only what it actually does. I intend the plainer "while recording", which claims less. `kLoadOptionsHelp`, which follows the table, probably lists options in the old two-space style too. It still needs a look, so the load options match the new layout when they print after a command.

Any test that compares help output verbatim will need its expected text updated. Beyond that, a useful test would walk every detail string in `kCommands` and check two things. Each line starting with spaces and then "--" should start at column four. Its description, and any continuation line, should start at one shared column. A third check should confirm that no help line is wider than before. Then a future option added with the wrong padding fails loudly instead of silently misaligning.